The ChildProgram test helper copies its probe executable straight into the shared temporary folder under a fixed name, and nothing cleans it up there. Every test copy, and any leftover, lands in the same place. The copy should instead go into a private folder that belongs to the test and is removed afterwards, the same way the other test suites now work.

Right now ChildProgram's constructor calls GetTempPathW into a MAX_PATH buffer and appends "QorProcProbe.exe". It then uses CopyFileW to place os_test_child.exe there. Because the path is fixed, concurrent or leftover runs can collide on the same file. The other suites are moving to QorTest::ScratchFolder from qor/test/folders.h, which gives each user a folder of its own and removes the tree when it is destroyed. I will use that here rather than add local cleanup code of my own.

I will add a ScratchFolder member and build path_ as folder_.path() + L"QorProcProbe.exe". This relies on path() ending in a backslash, which the other users' code treats as true. Member order matters. folder_ has to be declared before path_ and ready_, so that it outlives them. It is then destroyed only after those members, and after whatever ChildProgram's destructor does. The copied executable may still be running or locked when removal happens, so I should check that any started processes are ended before the folder goes.